Moving a shape that sits inside a group, or a shape that was just ungrouped, does not reliably show on the canvas. After ungrouping, the former members stop redrawing when they change. After undoing the ungroup, changes inside the restored group can be missed too. A group whose members change together is also measured again for every member, while the change is still underway. Edits to grouped and ungrouped shapes should always redraw where the shape was and where it now is, through undo as well, and a group's extent should be measured once per batch of changes.

Today shapeDidChange looks up the changed object in m_ObservedShapes and finds its top-level entry. It redraws the rect the index holds for that entry, then measures paintExtentOf right away, stores the result in m_Index and redraws it. For a lone shape that works. For a group, every member reports its own change, so the group is measured once per member. Those measurements happen in the middle of the change, so some members may not have moved yet and the extent can come out wrong.

The ungroup problem is in the bookkeeping. Ungrouping inserts the members into the list before the group leaves it, so each member gets its own entry, with itself as top level. Then stopObservingShape on the group calls unobserveShapeTree. That walks the tree and erases every member's entry, including the ones that now belong to the members themselves. From then on their changes are dropped. Undo goes the other way: the group comes back while its members are still top-level, and then the members are removed.

For the erase, I want unobserveShapeTree to take the top-level id it is removing. It should drop an entry only when the entry's topLevel matches that id. In the undo case the restored group has already re-pointed the members' entries at itself, so removing a member no longer wipes them. observeShapeTree must assign shape and topLevel into the existing entry, not replace it whole, or any other state on the entry is lost.

For the measuring, I can delay it instead of doing it eagerly. On a change I mark the top-level entry stale, once, and add it to a list. I redraw the old indexed rect right away. If there is no indexed rect, I invalidate the viewport, which probably means all of it. A later change to the same entry, such as another member, returns early. A new refreshStaleExtents then measures each stale entry, stores it in the index and redraws the new area. I call it before any drawing reads the index: flushRedraw, displayIfNeeded, prefetchContent and drawRegion. I considered coalescing inside shapeDidChange, but the notifier gives no signal that a batch is over, so the redraw paths are the natural place.

There are edge cases. A stale group may have gained members, as it does after undo, so refreshing re-runs observeShapeTree on it. An id in the list may already be gone, or no longer stale, and is skipped. If m_IndexZoom differs from m_Zoom I clear the flag but do not insert, because a full redraw with a fresh index is coming. The list is moved out before the loop, so entries added during it are not lost. unbind clears the list along with the maps, and the header gains the flag, the list and the new signatures.

The test should build a group of two rectangles and check that offsetting one member draws it at its new place. It should then ungroup, deselect so the handles don't cover the corner, offset a former member and check it is drawn. Finally it should close the undo group, undo, and check that offsetting the restored group still shows. Checking the pixel at the shape's top-left corner after displayIfNeeded is enough to catch both the missed redraw and the dropped observation.